The seamless-blend tests and the format tests each carry their own copy of the ring-rig map size (400 by 200) and of the helper that sets up a blender on that rig. The two copies have already drifted: one takes a flow type and the other does not, and only one of them copes with non-seamless blenders. The top-fixer tests repeat the same size constants too. The goal is one shared definition of the ring map size and of ring-rig set-up in the test utilities, so that every test builds on the rig in the same way and a future change happens in one place.

Right now this test file defines W = 400 and H = 200 at file scope, plus a configure template. That template sets the map size, calls orv_test::useShortStrips, sets the optical-flow type (DIS by default) and then calls init on orv_test::ringRig(). The format test file has a near copy with the same 400 by 200 constants. Its version takes no flow argument, and it uses an if constexpr on std::is_base_of_v<orv::SeamlessBlenderBase, B> so that it can also set up template blenders such as TemplateBlenderYUV420P. The top-fixer tests hold yet another 400 by 200 pair. Three copies of one fact means they can fall out of step.

The cause is that the shared test header has ringRig, greyOf, directionAt and the other helpers, but nothing for the map size or for the standard set-up on the ring rig. So I'll add a kMapW/kMapH pair and a configureRing template to the orv_test namespace in that header. configureRing should combine the two existing versions. It keeps the format file's if constexpr, so a template blender only gets the map size and init, and it keeps this file's defaulted OPTFLOWTYPE parameter, so ParallaxIsRemovedInTheBlendZones can still loop over DIS and SWEEP. Because of the is_base_of_v check, the header needs to include <type_traits>. For the seamless types used here the merged helper does exactly what the local configure did, so no test changes behaviour.

I thought about keeping the local W/H names as aliases, but a plain using of orv_test::kMapW and kMapH is clearer and fits the k-prefixed constant style the header already has with kLensSize. The template-blender test file is a different case. It uses 200 by 100, not 400 by 200, and it has a rig-string configure that also sets the pano type. I won't fold that into configureRing. It gets its own kRingMapW/kRingMapH from the header instead, and that header addition needs checking when I get there. Its Blender alias becomes BGRBlender, probably so it is clearer next to the other blender types.

In this file every use of W and H turns into kMapW and kMapH. That covers the output Mats in renderTemplate and renderSeamless, the row band and column loop in zoneError, the body rect, the loops in ZeroFlowKeepsTheMapOfInit, the death test's output and the float worker-error test. Each configure(b) call becomes configureRing(b). FullSpeedStripsRemoveParallaxToo does not use the helper. It sets the map size by hand because it needs stripHeight 190 and FULL speed, so only its setMapSize arguments change.

There are a few edge cases. Integer expressions such as kMapH * 30 / 180 and kMapH / 9 keep their old values because the constants stay the same. Defining constexpr ints in a header is fine, since namespace-scope constexpr variables have internal linkage. The other thing to watch is a name clash. The format file and this file both have a local configure, and once it is gone nothing should still call it. In the template-blender file configure stays on purpose, and it is a different function with different parameters.

No new test is needed, because this only moves shared set-up into one place. The existing tests are the check: ParallaxIsRemovedInTheBlendZones with both flows, AlignedLensesGiveTheTemplateResult, ZeroFlowKeepsTheMapOfInit and the YUV format comparisons should pass unchanged. That also confirms the merged helper calls setOptflowType and useShortStrips only for seamless blenders.